Today, finalizing a sale whose charging mode is a payment link or a quote just shows a "not available in this version" error, and only counter sales go through. Operators need to send customers a payment link or a ticket quote from the sales screen. Before either is produced, the same kinds of refusals the counter sale gives are needed: missing rights, discount rules, stray payments, empty cart. Each should come with a clear Portuguese message.

The checks module has one refusal so far, `counterSaleRefusal`, which takes a `CounterSaleRequest` (permissions, totals, data) and returns an optional message. The finalization flow is about to branch on the charging mode into link and quote paths, so each path needs its own up-front refusal. For a link I reuse `CounterSaleRequest` rather than invent a new request type, since it already carries permissions, the totals with `manual` and `manualOverLimit`, and the draft data with `pagamentos`. The link refusal checks, in order: `keys::kCreate`, `keys::kPaymentLink`, the discount right when the manual discount is above zero, then the group limit. Last, it refuses if any payment is already registered, because otherwise the customer would be charged twice. The covering of the total and confirmation checks of the counter path don't apply here.

A quote needs far less: just the draft and permissions. It needs create rights and the same `kPaymentLink` key (I reuse it, with a message about quotes), plus at least one item in `itens`. The header needs both declarations. Tests should pin the order of refusals, for example that a missing create right wins over everything else. They should also check that a discount of exactly zero doesn't need the discount right, and that any registered payment blocks a link.